When I set a box from the command line I have to know its internal control name, like Text14(12), because readable names such as "np" or "field-mhz" are refused. I'd like those readable names to be accepted and to act exactly like the control names, including running the box's handler and rejecting non-numbers in number boxes. The control listing should show each readable name with its box and current text. Separately, an element override like d1=-5 or p2=-1 is accepted today, although a pulse length, delay or cycle count cannot be negative. It should be refused with a message that names the element. Gradients and offsets must still accept negative values.

Right now applyControlOverride splits the assignment and resolves the name only through controls.parse. Anything that is not a raw control name such as NAME(INDEX) or a bare control name, like np or field-mhz, fails with "there is no control …". Users must memorise names such as Text14(12). I want to look the name up in a readable-name table first and fall back to controls.parse. Whatever either lookup finds then goes down the same path: nameOf, the array check, the number check and runHandler. A readable name therefore behaves exactly like its control name. That means field-mhz=600 updates the field in tesla, and field-mhz=high is still refused. The failure message should also tell the user that velmora-cli controls lists the boxes.

applyElementOverride checks that the value parses as a number and then calls setValue. There is no sign check. A negative d1 slips through and only shows up later, when the run is prepared. I'll add a predicate that decides which elements must not be negative. It covers the cycle count, the contiguous range from kFirstPulse to kLastDelay, and shaped-pulse durations. Gradients, offsets and powers stay free to be negative. The refusal should quote the element's name and the text the user gave, and say whether the value is a count of cycles, a delay in ms or a pulse length in us. The check has to come before setValue so a refusal leaves the table untouched. I'm assuming pulses and delays really sit between kFirstPulse and kLastDelay. Everything in that range counts as a length; that needs a check against the element layout.

The first test sets boxes by readable names: NP=1024, which also checks that case doesn't matter, plus relax-t2 and field-mhz. It then checks the field in tesla, and that a non-number is rejected. It should walk every readable control and confirm three things: the name maps back to the same index, the listing contains a line for that name and its control name, and one exact listing line, "np Text14(12) np points 1024", is present.

The second test tries d1=-5, p2=-1 and Ncycle=-2. Each must fail with the element's name in the message, and d1 must keep its old value. It should also confirm that g1=-5 and o1=-120 are still accepted.